The anomaly view that the intelligence feed and its seam expose is a thinned copy of the model's anomaly record. It reduces the state to a single resolved flag and drops when the anomaly was last seen, when it was resolved, and the evidence behind it. Its JSON therefore does not match the model's. Clients need the full record, key for key, to show how long an anomaly has lasted and why it was raised. The tests should also check these fields against the real models.

Today `anomalyView` copies the id, kind, subject, room, `Since`, `Observed`, `Expected` and `Params`, then collapses `State` into `Resolved = State == "resolved"`. The JSON writes `observed`, `expected`, `params` and a boolean `resolved`. `LastSeen`, `ResolvedAt` and `Evidence` are lost, and the record no longer matches the model it comes from. I want the view to carry the model's fields as they are: `LastSeen`, `State`, an optional `ResolvedAt`, `Expected`, `Observed`, `Evidence` and `Params`, with the JSON keys in the model's order. I could keep the bool beside `State`, but two fields that must agree invite drift. I would rather drop the bool and derive a `resolved()` accessor from `State`. Callers that read `Resolved` probably need moving to it.

In the tests, the `Anomaly` helper has to fill in `LastSeen` (same as `since`) and `State` as "active", so the fixtures look like real records. The test that compares the feed with the real models should stop checking the bool. Instead it should pin that `State` is "active" and that `LastSeen` equals the real record's.

While I am in this file, the attention-source test captures a `shared_ptr` to the intelligence inside a source that the intelligence itself keeps. That is a cycle, so neither is ever freed. The hub's sources hold the intelligence weakly, and the test should do the same. It locks the pointer inside the source and leaves the score unset if the lock fails. The check that a source may call back into the intelligence without the lock still holds.